The maker's main window rests on brittle wiring. Wizard Back/Next and the title-exit check work by comparing component names, so renaming a button silently breaks navigation. The options dialog is opened by page number. The window does not itself hear the dialog's apply or cancel. Test, Stop and Delete for sounds are toggled ad hoc in each handler, so after loading a project or playing a preview's sound they can disagree with what is actually chosen or playing. Navigation, dialog handling and the sound buttons should follow the real controls and state. Preview should check the project first.

Today Step1NextButtonClick serves every Back and Next button. It looks up the sender's Name through a small NameOf helper and compares it against four string literals. EDTitleExit uses the same helper to check for "EDTitle". Nothing ties those strings to the members Step1NextButton, Step2BackButton and the rest, so a rename in the form compiles and then quietly does nothing. The form already holds typed pointers to every button and tab. I would rather compare the sender against them directly. A small lookup, StepTarget, can pair each page's Back and Next with its neighbour page. Step1BackButton, Step3NextButton and any unrelated sender yield no target, so nothing moves. The existing test already lists those cases, including EDTitle as a sender. It only needs a clearer name and to lose its unused field.

The sound buttons are the larger problem. SoundsAddButtonClick, SoundsPlayButtonClick, SoundsStopButtonClick, SoundDeleteButtonClick and EDSoundNameChange each set some of Test, Stop and Delete by hand. Any new path that chooses or plays a sound has to repeat the right combination. Loading a project file and a preview that plays the sound are such paths. I want the state to carry two more facts beside SoundPlaying: whether Test is offered and whether Delete is offered. One routine then derives all three buttons. Test is enabled when offered and nothing is playing. Stop follows SoundPlaying. Delete follows its flag. Starting a sound gets its own routine so a preview can call it as well; it withdraws Delete. Stopping a test offers both Test and Delete again. Deleting the name keeps Test offered, as the state comment says, but withdraws Delete. This puts the rules in one place and makes project loading simple: it only sets flags and asks for an update.

The options dialog is handed over with SetOptionsForm, which today just stores the pointer. ShowOptionsDialog disables the main window and picks the sheet by index into SubPageControl, so 0 and 1 must match the dialog's tab order. I want SetOptionsForm to subscribe to the dialog's author-text change, apply and cancel events. Author edits and apply mark the project changed. Apply and cancel re-enable this window. The snapshot passed on apply can be ignored, because the project is gathered from the dialog anyway. The buttons should pass the dialog's TransitionTab and AuthorInfoTab themselves, so the null check on SubForm moves to the two click handlers. The re-enable on a throwing ShowOn stays.

The two hand-rolled scope guards go as well: the local Reset struct in EndMaker and the EventPause template. I would use rtl::ScopeExit with noexcept lambdas instead. In SelectPictureQuietly that means saving OnClick, clearing it, and moving the saved handler back on exit.

Preview now goes through the same completeness check as other uses, with TProjectUse::Preview, before StartPreview. The SaverPreview include falls away. AskToEndWithChanges leaves this file; it probably belongs with the project commands, and I need to confirm its new home still builds and is still called from the close path.

Tests should pin down the full navigation table, including the no-move senders. They should also check the sound buttons after add, play, stop, delete, a name edit and a project load, especially that Test stays enabled after Delete. Finally, apply or cancel in the options dialog should re-enable the main window, with apply marking the project changed.